Numbers at or beyond the float limit that come in from outside can break the editor. Inserting two nodes placed near 3e38 at a point can leave them at infinite positions. A document with a zoom, pan coordinate or knob value too large for a float should be refused with a warning and read as 0, not stored as infinity. A knob whose ends sit at the float limit should stay on them when dragged. Pasting or inserting text should add only its nodes and wires. Today it can also change the target's id, pan and zoom, and undo has no record of that.

When `OndrelPatch::InsertArchive` is given a point, it centres the inserted nodes on that point. It does this by computing `(box.min + box.max) * 0.5f` in float. With two nodes at x = 3.0e38 and 3.2e38, the sum is about 6.2e38. That is past the largest float, so it becomes infinity, and the offset and every moved position become infinite or NaN. Both ends are in range on their own. Only the sum overflows.

I'll compute the centre and the offset in double and convert back to float at the end. Halving each end before adding would also avoid the overflow. Double makes the intent plainer and keeps the subtraction from the point accurate. With that change the box runs from 3.0e38 to 3.2e38, its centre is 3.1e38, and the first node lands at about -1e37. Adding 256 is lost in float rounding at that size, so the test can check `EXPECT_FLOAT_EQ(..., -1.0e37f)` against the first node.

The second problem is paste. `InsertArchive` hands the whole object to the UUID remapping and the node loading. A clipboard text can carry "id", "pan" and "zoom", and those probably reach the target patch and change it without an undo record. The fix belongs in `InsertArchive` and not only in `Paste`, because `InsertPatchAt` goes through the same path. If the value is an object, I'll remove those three members before anything else reads it. The inserted text then brings nodes and wires and nothing that belongs to the target.

For documents, `UnArchive` reads zoom with `object.Member("zoom").As<float>()`. I'll switch it to the `ReadOwnKey<float>` reader the patch code already has. I expect that reader to print "Warning: ignored a malformed ..." and give nothing back when a value is out of float range, but I still need to check that it does. Once it does, a zoom of 1e300 leaves the zoom at 1. Pan already goes through `Vec2FromJson`, so a 1e39 x should produce the same "x" warning and read as 0. I also need to check that the knob's value reader treats 1e40 the same way.

The knob case needs its own look. Its min and max are both 3e38, so its range is zero. I want a far drag to leave the stored value at 3e38 exactly. An overflowing sum or a divide by a zero range in the drag mapping would instead give infinity or NaN. I'll read the knob's drag and clamp code to make sure every step stays finite.

The test should pin all of this down. After the insert, every position is finite and the first node sits at -1e37. The captured output holds exactly three warnings, for "x", "zoom" and "value", in that order. Pan ends as (0, 2) and zoom as 1. The knob's stored value is still 3e38 after the drag. After a paste whose text carries its own id, pan and zoom, the root keeps its id, pan (0, 2) and zoom 1, gains exactly one node, and loses it again on undo. I'll clear the clipboard afterwards so the text does not leak into other tests.